Element ids for built-in tags such as BODY, FORM, OBJECT, TR and the JSP and QRTX elements are hardcoded in several source files. Each file keeps its own private list of numbers, and in one place the bare number 64 stands in for OBJECT. The copies can drift apart from the element table that actually assigns the ids, and nothing would notice. The ids the library's own code refers to by name should be defined once, next to the table that gives out those ids, and every caller should use that single definition. Behaviour must not change.

Element handling matches on element ids in many places, each time against a constant from an anonymous namespace at the top of the file. `_bindAttribute` does not flag an unknown attribute on SERVLET or EMBED. `canContain` treats NOFRAMES specially and walks up to find a FRAMESET or an outermost BODY. `isVirtualElement` checks for a TR with no start tag. `_generateStartTag` picks the JSP expression or declaration opener. The family lookups scope themselves to FORM. `isDTC`, `setDTC` and `setActiveX` key off OBJECT. `getATVTargetElement` needs QRTX_ATV. The rollover checks accept A and IMG. Every one of those numbers is a literal that lives in this file.

The root problem is that the ids belong to `ElementTable`, which hands each declared element its id, but the table does not expose them by name. So the element code and the document code each keep their own copy, and the document code also compares against a bare 64 when it calls `setActiveX`. If the table were ever renumbered, these copies would silently point at the wrong elements. I want one list of named ids inside `ElementTable`. That list has to cover everything the library's own code refers to, not only the subset this file uses. The document code needs HTML, HEAD, BODY, FRAMESET, NOFRAMES and OBJECT, and other code probably uses ids such as TD, TH, P, INPUT and the JSP directive variants. Those other users still need a look when I move them over.

I will make it an enum with `int` as its underlying type, not a set of `static constexpr int` members. The comparisons are all against `getElementID()`, which returns `int`, and `IDDetector` and `createDefElement` also take ints. An unscoped enum converts to `int` implicitly, so every call site keeps working without casts. It also needs no out-of-line definitions if anything ever binds one of these values to a reference. A scoped `enum class` would force casts everywhere and is not worth it here.

In this file I need to include the table's header, delete the local constants, and qualify each use with `ElementTable::`. I must keep every value identical to the local copies being replaced: A is 1, BODY 14, EMBED 32, FORM 35, FRAMESET 37, IMG 49, NOFRAMES 62, OBJECT 64, TR 91, JSP_EXPRESSION 111, JSP_DECLARATION 112, SERVLET 126 and QRTX_ATV 143. The format-type constants stay where they are, because they describe element types rather than ids. The document file gets the same treatment, and its literal 64 becomes the named OBJECT id.

There are a few things to watch. In `_generateStartTag` the nested conditional now mixes the enum on the comparison side with `std::string` results. That is fine, because only the comparisons change type. `canContain` compares the same local `id` against FRAMESET and BODY inside the loop, so qualifying both names is enough. The new names must not collide with any other `ID_` symbol that might be visible in the files that include the header, which still needs a check. Every value must also stay at or below `MAX_ELEMENT_ID`, which is 144, and the highest one, QRTX_ATV at 143, does.

Tests should fix each named id to the element name that `ElementTable` maps it to, for example that the word for the OBJECT id is "object". A mismatch would then fail loudly rather than misbehave quietly. Behaviour tests should also still pass on the paths that depend on these ids. An OBJECT with a `classid` is marked ActiveX after `createNodes`. A TR with no start tag counts as virtual. A NOFRAMES inside a FRAMESET behaves as before. A name lookup scoped to a FORM stays inside that form. Names starting with "_ZEB_ROLLOVER" on A and IMG are detected as rollovers.